In SavedGamesCheck::Find, the local flag named `whole` only tells whether the candidate found at the current position is whole. The comment above it talks about a whole check both "where they end" and "elsewhere", so the name is easy to misread. Please rename it so it clearly means a whole check at this spot, with behaviour unchanged.

Inside Find, the code looks up the candidate whose markAt equals `at`. The flag is true when that candidate exists and its found value is Found::Whole. Right after it, the comment contrasts a whole check where they end with a whole one elsewhere, where another file has written over this one's end. Next to that comment, a bare `whole` reads as if it might cover either case. Then `!whole && mark` looks like it means "no whole check anywhere", when it only means "none at `at`".

Renaming it to wholeHere makes the name match what the lookup checks and matches the comment's "where they end" wording. I am not adding a second flag or restructuring the branch. This is purely a name change, so both the definition and the one use in the condition with `mark` have to change together. Nothing else changes, so existing tests of Find should pass as they are, and no new test is needed.